Cells formatted as a time alone currently come back as plain numbers rather than as a date value. Once they are read as dates, a bare time such as 0.75 would print as "1899-12-30 18:00:00". A time-only value should print as just "18:00:00", which matches how the old runtime wrote such values, so existing scripts and outputs keep working.

Right now numberValue only returns ExcelValueType::Date when the format type has the DATE bit. A pure time format has the TIME bit only, so it falls through as a Number, while Excel gives a Date for any cell shown as a date or a time. I want to widen that check to DATE or TIME and update the enum comment to match. Then excelValueText has to cope. Today it always formats the date part from OleEpoch plus floor(number), and appends "H:mm:ss" only when the rounded seconds are strictly between 0 and 86400. A day-0 time would therefore gain a "1899-12-30" prefix.

I'll compute the time string first. If days is 0 and there is a time, I return the time alone. Otherwise I keep the existing date plus optional time. Zero itself has no time, so it still prints as the date, and nonzero days behave exactly as before. I could have special-cased the formatter by checking the format type instead, but the value carries no format, so keying on day 0 is what's available. The excelIsoDate guard still sends out-of-range values to numberText. A test for 0.75 giving "18:00:00" pins down the new case, and the existing 40299 and 40299.5 cases cover what must not change.